Writing a long report to a file is slow. Each row is joined and escaped into temporary strings, converted to UTF-8, and appended to a buffer that keeps resizing. Report output should stay byte-for-byte the same, but big reports should export noticeably faster.

Today writeLine takes a finished QString. So every row is built by joining cells, each HTML-escaped through toHtmlEscaped, then converted to UTF-8 and appended to m_buffer, which flush clears once more than FlushBytes has gathered. That is several throwaway copies per row, and the buffer shrinks and grows around each flush. I want callers to add cells straight into the buffer. I'll add put for plain text and for ASCII markup, putEscaped for cells, and endLine to finish the row. writeLine then becomes put plus endLine. The buffer becomes a fixed-capacity QByteArray, sized once in open, with m_used counting the bytes actually filled. A private room(bytes) grows it geometrically only when needed. I prefer this over QByteArray::append because append's general insert and per-piece resizing cost more than the copy itself.

The fast paths copy ASCII byte by byte. At the first character of 0x80 or above, they hand the rest of the text to toUtf8, or to toHtmlEscaped and then put, so the output matches the old path. putEscaped reserves six bytes per character, enough for "&quot;". flush and fail must now reset m_used instead of clearing the buffer, and flush writes only m_used bytes. Tests should compare output with the old escaping for ASCII, non-ASCII in mid-cell, all four entities, and rows longer than the buffer.